The C++ sources in the encoder tool and its tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some option chains and switch cases cram a statement onto the label line. Trailing comments don't line up, and include blocks are grouped by hand. The whole tree, including this encoder-tool test, should match the project's formatter style. Running the formatter should then leave nothing to change, and future diffs should show only real edits. Behaviour, test coverage and the tool's command-line interface must stay exactly as they are.

In this test file the gtest include sits in its own block above the GDAL one. The `writePng` signature is written on one long line. Inside it, the pixel-generation expression and the `EXPECT_EQ` around `RasterIO(GF_Write, ...)` overflow the width. So does the bad-usage `runCommand` check with `--levels 99`. The encoder's `main` has similar problems: it crams each `if (a == "--levels") value(...)` branch onto one line and puts `case GDT_Byte: img.sampleType = 5; break;` on single lines. Its `RasterIO` read and final `printf` overflow too. The decode and bitplane tests have overlong assertions and trailing comments that don't line up. None of this is wrong behaviour. It is drift that makes every later edit noisy.

I'll run the formatter over the affected files rather than rewrap by hand, so the layout follows one rule and stays reproducible. The one change that isn't pure whitespace is include order. The formatter merges the two blocks and sorts them, so `gdal_priv.h` now comes before `gtest/gtest.h`. Both headers should be self-contained, so order probably doesn't matter, but I'll confirm the file still compiles.

The other spot to read carefully is the option chain in `main`. Splitting `if (...) stmt; else if ...` over several lines adds no braces and keeps every else attached to the same if. The ranges passed to `value` don't change (levels 0 to 62, threads 1 to 1024, and so on), and the unknown-option fallback still ends in `usage()`. The switch cases keep their `break`s and the default branch.

No new test is needed. Every existing test should pass unchanged, including the one that expects `--levels 99` and a missing input to fail with a nonzero status. That pins down the command-line behaviour. A second formatter pass should produce no changes, and that is the real check that the tree now conforms.